The app's open and save commands can't tell which entry of a file-type filter list ("Hex files (*.hex);;Bin files (*.bin)") the user picked, so they can't choose a read or write format from it. Real dialogs and the scripted test prompter both need to report the picked filter so the commands can be tested.

Today the Prompter interface only returns a file name from openFileName and saveFileName, and ScriptedPrompter answers from its queued fileNames and records each dialog in shown. The ISP app needs the filter index too, to pick the hex, bin or rom loader and to add a suffix to a bare name. The base class will get openFile/saveFile defaults that echo startFilter back. QtPrompter overrides them with a real QFileDialog. ScriptedPrompter must override them as well, otherwise tests could never simulate a user switching filters.

I reuse openFileName and saveFileName so the name queue and the shown record stay in one place. Then a small pickFilter stores the filter string and startFilter on shown.back() and pops the next scripted index from filterChoices. When that queue is empty it returns startFilter, matching the default behaviour. A cancelled dialog still records its filter.

The test should check three things. A scripted choice overrides the start filter. An empty queue falls back to the start filter. The recorded SaveFile entry carries the filter text and startFilter. Shown and its header declarations also need filter, startFilter and filterChoices.